A cue sheet can name the data file a second time for an audio track stored after the data. Today that second name is judged by its spelling, so "./image.bin", "sub/../image.bin", a hard link or a symbolic link counts as a separate file. The run may then patch over that track. Two names should count as one file when they lead to one file. When the system cannot tell, for example because access is denied or links loop, that should be an error with the system's own reason, never a quiet "different file". Separately, a state folder that cannot be made should report the real reason, also on Windows.

Right now createStateFolder walks the parts of the folder path. It skips the root and anything pathExists says is there. For a missing part it calls createDirectory, and if that returns false and the part still does not exist, it throws. On POSIX the throw carries errno; on Windows it carries the fixed text "the system refused to make it". Both are weak. The errno is read after a bool-returning call and after another pathExists, so it may not be the error that failed the create. On Windows the real reason is lost entirely. There is a further problem: pathExists is true for a plain file. A file standing where the folder should be is skipped, and the error then comes from a later part, or the function returns a path that is not a folder at all.

I want a directory call that hands back the system's std::error_code instead of a bool; I'll call it tryCreateDirectory. The loop can then ask pathKind for each part. pathKind follows links, which matters because ~/.local may be one. A Folder is skipped. Anything else that is not Missing is reported as ENOTDIR against that very part. Only a Missing part is created. Looking before creating also avoids filesystems that answer "permission denied" for a folder that already exists. If the create fails with file_exists and the part is now a folder, another process made it meanwhile, and that is fine. Any other error is thrown with the code as it came.

The cue side needs a real identity check. Resolving the sheet's track to the data file by normalising text would still miss hard links and symlinks. Comparing canonical paths would mix up "leads nowhere" with "cannot look". So I'll add sameFile. It compares what the two names lead to, returns false when either name leads nowhere, and throws FileError when the system cannot inspect a name. It must go through the fault-injection hook under FileOperation::Inspect, so tests can force EACCES on a path. The cue code then probably sorts each track into DataFile, OtherFile or Unknown, keeping the reason for Unknown. That part still needs a look in the cue resolver and in the later-track patching.

There are edge cases to decide. Two dangling names, or a dangling link and the missing file it names, are not one file. An unreadable name beside a missing one must still be an error, not false, because "cannot tell" is never "another file". A path through a file, such as "game.bin/inside.bin", leads nowhere. A symlink loop should surface ELOOP with the looping name as the error's path. A file inside a folder that cannot be entered should give permission_denied with the system's text.

The tests should pin each of these. For sameFile they cover a hard link in both orders, dot and dot-dot routes, and a copy with equal bytes. They also cover an equal name in another folder, a folder versus a file, and, off Windows, symlinks, a directory link and dangling links. The injected EACCES must come back with the unreadable path and permission_denied. The loop and closed-folder checks go in a POSIX-only test that skips the closed-folder check under root, because root can enter any folder.

For the state folder, one test shows it is made under missing parents, found again unchanged, and left with owner-only permissions on POSIX. It should also be reachable through a linked base. A table of failures covers a file at the base, a file further up, injected EROFS, and injected ENOSPC below parts just made. Each checks the operation text "create the folder", the failing part as the path, and the error code with its standard message as the reason. A read-only parent, skipped under root, must give "Permission denied". Finally, tryCreateDirectory itself must return file_exists, no_such_file_or_directory, or no error and a made folder.